The icon search still uses the old Delphi-era names: the `T` prefix on types, `TKx` for the icon model, `TSearchRec` for directory entries, and header paths like `uIconList.h`, `FileFind.h` and `uIconIO.h`. The rest of the code base is moving to plain, descriptive names and headers, so the search, its tests and its benchmark should follow. That keeps names consistent and easier to read for people who don't know the legacy conventions. Behaviour must not change: counts, recursion and which files are imported stay exactly as they are.

Right now the search class is `TIconSearch`. It includes `model/uIconList.h`, `platform/FileFind.h` and `plugins/uIconIO.h`. `WalkFolder` lists a folder into a vector of `TSearchRec`, records the device/inode of the "." entry in `visited_`, then walks the entries, checking `CancelRequested` and calling `OnIdle`. `SearchFile` asks `IO.FindImporter` for a `TIconImport*` by extension and skips the file when there is no importer or when the importer can import bitmaps. The logic is fine. Only the names are dated, and the headers they live in are being renamed across the project: `IconList`, `DirectoryListing`, `FormatRegistry`.

So this is a mechanical rename and nothing else. `TIconSearch` becomes `IconSearch`, `TSearchRec` becomes `DirectoryEntry`, `TIconImport` becomes `Importer`, and the includes point at the new headers. I'm keeping the member and field names the same: `Busy`, `FolderCount`, `FileCount`, `IconCount`, `IncludeSub`, `Name`, `Device`, `Inode`, `IO`. That means the bodies don't change and any behaviour drift is easy to spot. `ListFolder` and `ExtractFileExt` keep their names, and the format registry provides `ExtractFileExt`. I am not adding compatibility aliases for the old names, because a half-renamed code base is exactly what this work removes.

Everything that refers to these types has to move in the same step or the build breaks. That includes the header declaring the class, the unit tests (`IconSearchTest` with its `io_` and `list_` members) and the search benchmark, which also touches the icon model, the library file writer and the search dialog. The existing tests already pin the behaviour: flat versus deep walks, how files and folders are counted, images and failing files giving no icons, and hidden, read-only and missing folders not being entered. They should pass unchanged apart from the type names. That is the real check that the rename is purely cosmetic.